The User Defined channel misreads column logs. Every sample's text is read as a hexadecimal number, so a "Time" or "#time" column is plotted and exported with wrong values: a coolant reading of 81 comes out as 129, and an RPM of 1234 as 4660. A column holding a decimal point is not read at all and plots as zero. The value axis also carries no labels, so the curve cannot be read against numbers, and the bit-field readout always shows sample 1 rather than the window being viewed. Columns should read as the decimal numbers they are written as, frame bytes should still read as hexadecimal, the axis should be labelled in the chosen byte's or column's own units, and the bit field should follow the window.

Today `ValueOfByte` sends every sample through `text::HexStrict`, whatever kind of log it comes from. That is correct for a frame byte, but a column log writes its values in decimal. `ByteText` makes this worse for a "Time" log by padding a short column text with zeros to four characters, so that it looks like a frame byte. The result is that "81" is read as 0x0081. A value such as "25.5" has no hex reading, so it falls back to 0. The export table currently shows the same wrong numbers, because the series code also reads the data table as hex.

The fix is to have the log's format choose the reading. A frame log keeps the strict hex parse. Any other format goes through `text::ReadDecimal`. Because a column may carry a fraction, the value type becomes `std::optional<double>`. That costs nothing: `valueAt`, the scale search and the trim sum already work in double. With the zero padding gone, `ByteText` for a column log can take the field as the log holds it. Rather than keep a separate switch arm for each column format, I route both "Time" and "#time" through the shared `ColumnOf` helper the other channels use. I considered keeping the padding and the hex reading and converting afterwards, but that would carry the wrong representation through the table and the export.

For the axis, `BeginDraw` currently gets `kNoLabels`. The scale is only known once the window's largest value is found, so I pass no labels to `BeginDraw` and then fill `view.labels` from the scale. Each label is the value at its middle, `(kBaseLine - kLabelTops[k] - kLabelMiddle) / scale`. A frame byte is shown in hex after rounding half-even, and a column to three significant digits in plain text. When the window's largest value is not positive, the scale falls back to `kFlatScale` and the labels follow from that. If a label middle falls below the base line, its value is negative, and I should check that `text::HexText` renders that sensibly. The byte selector is also to show byte numbers with `HexText` rather than its own digit table, so both spell hex the same way.

Two smaller fixes ride along. `view.bitsOf` reads `bytes[1]`, which ignores the window; it should read `bytes[first]`, the window's first sample. I am also dropping the clamp that cuts `w.count` at the log's last sample, and `w` becomes const. Before I rely on that, I need to look at whether `window.Samples()` or `chart::PlotSeries` already stops at the end of the log. If neither does, the clamp has to stay.

Other code has to agree with this. The byte-channel series should export from `tables.plot[0]`, which `LoadUserDefined` fills with the plain decimal text of each value. It should no longer re-read `tables.data` as hex, so `DataCsv` and `SeriesOf` change shape, and with them the expectation that a column's text is hexadecimal. An empty or unreadable sample still plots at 0 and exports as an empty field.

The tests should pin down the following. A "Time" log column of "81"–"89" exports as 81 and 89, not 129 and 137. A "#time" RPM column of "1234" exports as 1234. A frame byte still reads as hex. The axis labels come out in hex for a frame byte and to three significant digits for a column. The bit field reflects the window's first sample on a later page. The curve still ends at the log's last sample when a page runs past it.